When a purge deletes intruder messages from the POP3 server, they are gone for good. A wrong entry in the intruder list costs real mail that nobody can recover. I want the purge to keep a copy of each message it deletes. From the main window, "Fichier" > "Corbeille…" should list the kept copies with their account, sender and subject. The user should be able to save a chosen copy as an .eml file that holds exactly the bytes the server sent. Keeping copies should be a setting, on by default. The window's tests should cover this path from start to finish.

Today the window fixture runs every menu item and checks what each one writes. "Configuration" > "Tout effacer" is expected to leave exactly "[Form]\r\nNbre=0\r\n" in the settings file. A purge in these tests only fetches headers and then sends DELE, so no message body is ever held anywhere. That is the gap: nothing exists to put in a recycle bin, and nowhere exists to look at one.

Keeping a copy means the purge has to fetch each doomed message in full before deleting it. In the scripted server I therefore expect a STAT, a RETR of message 2 and then its DELE after the header scan. The copy must be the raw bytes, not a decoded rendering. Otherwise saving it as .eml would not give back what the server held. I could reuse the decoded preview text the app already produces, but a lossy copy would defeat the point. The CLI side is getting a Dovecot check that compares extracted copies with doveadm's own output, and it needs byte identity for the same reason.

For the window I'm adding a non-modal dialog owned by the main form and reached through an accessor. The test can then trigger the menu item and inspect the dialog directly instead of fighting a blocking exec. The save button normally opens a file dialog, which a test can't drive. The window therefore exposes the chooser as a replaceable function, the way the message boxes are already scripted through `boxes`. The test swaps it for a lambda that records the suggested name and returns a fixed path. I'd rather do that than add a hidden test-only mode.

There are several edge cases to pin down. The account column should read user@server:port, using the live port of the scripted server. The message body carries Latin-1 bytes ("Achetez \xE9t\xE9."), and these must survive unchanged. The target file name "gardé.eml" is non-ASCII, which checks the path conversion. The suggested name should be "message-1.eml", numbered by position in the bin rather than by the server's message number 2. Saving must raise no message box of its own, so the purge confirmation stays the only box shown. The password comes from ScramblePassword with a fixed random source, so the settings file is deterministic.

Other things have to change too. The new setting shows up in the "Tout effacer" expectation, which now must read "[Form]\r\nNbre=0\r\nCorbeille=0\r\n". I still need to check where that 0 comes from, since the config dialog treats a missing value as "keep". It is probably written out when the settings are cleared. The CLI fixtures write Corbeille=0 so their existing purges leave no copies behind. The journal line gains a ninth field. The config dialog gets a checkbox test that writes the setting at once. The new window test sits in its own anonymous namespace after the existing ones. It needs includes for QPushButton, QTableWidget, the password scrambler and the dialog header.